Leg inverse kinematics can report success even when the joint angles it produces include NaN or infinity. Only the walk checks for this on its own, so other skills calling the leg IK can send non-finite angles to the joints. A solution like that should count as a failed IK call everywhere.

Right now Action::CalIKJAngle fills mIKJAngleLeft or mIKJAngleRight from mJAngle, calls mIK->IK_leg, and returns false only when IK_leg itself reports failure. Walk::ApplyTrajectory works around this by running its own AllFinite check after each CalIKJAngle call. That check lives in an anonymous namespace in the walk source, and a test helper header has a copy of it. Callers that skip the check, such as Walk::PrepareReached and probably other skills, can pass NaN into comparisons or joint commands.

I'll move the finiteness test into CalIKJAngle so the failure path and the "(Action) CalIKJAngle failed!" message cover it too. AllFinite moves into utils/geometry.h, next to new IsFinite overloads, and the duplicate copies go away. Once that's done, the separate checks in ApplyTrajectory are redundant. A test should feed a pose that makes IK_leg return true with a NaN angle and confirm CalIKJAngle returns false.